When `--check` is given only an input that cannot be read, the command still prints "Programme vérifié : aucune remarque." as if a program had been checked and found clean. An unreadable file should get its error message and a failure status, with no summary line. When a readable program is checked alongside it, only that program should be summed up.

Today `CheckReport::Text()` always appends `logo::CheckSummary(linesToReview_)` to the findings. `ConvertInputs` writes that text whenever `options.check` is set. So when every input fails to read, `linesToReview_` stays at zero and a "checked, no remarks" line appears. The exit status is already a failure, so only the output lies. I'll have the report count how many programs it actually added findings for, which is one per call of the method that bumps `linesToReview_`. With none, `Text()` returns only the accumulated text. `ConvertInputs` then skips the write entirely when that text is empty, rather than writing an empty string to the output file.

Keying on "no programs read" rather than on "any input failed" matters. Mixing a missing file with a clean one should still print the summary for the clean one while the status stays a failure. The test should pin down two things. An absent file alone yields empty stdout, a non-empty stderr and a failure status. An absent file beside a clean program prints exactly the clean summary and still fails.